Today a run writes a single flat set of gallery pages, paging through every photo of the image list into the output folder. A gallery made from a tree of folders has nowhere to go. Each album should get its own pages in its own folder. Those pages should count and number only that album's photos, link back up to the root, and carry the album's own list for the viewer. Photo details must still reach the right photo when the same file name appears in two albums. A gallery without albums must come out exactly as before.

Right now `TRunState` holds one `imageList`. `pageCount` covers the whole list, and `imagesPlaced` is an index straight into it. `CountFullPages` divides `imageList.size()` by rows × columns. `GraphicAddresses` is given every photo. `PagesNotWrittenMessage` reports against `run.pageCount`. Everything assumes one album, the output folder itself.

My approach keeps `imageList` as the list of every photo in every album and has each album refer to photos by image-list index. The alternative is swapping in a separate image list per album, but then I would have to re-key everything already read once against `imageList`. That includes the photo metadata and, probably, the measured sizes, and it would cost more work and more chances to mismatch.

To hold the per-album state I add a small `TAlbumPlace` to the run. It stores the tree, root first, plus the current album. It answers `PhotoCount`, `Photo(place)`, `Folder()` and `ToRoot()`. An empty tree means no albums, and then it falls back to the whole list, the identity mapping, an empty folder and an empty way back. With that fallback the existing path needs no special case. `imagesPlaced` becomes a place within the current album, and `CountFullPages` asks `PhotoCount`. `pageCount` now counts the current album's pages, so the "pages not written" message has to take the run's total as a parameter.

Two smaller needs follow from running many albums:
- **Viewer list.** Each album's list for the viewer is written once. A pending flag set on `Enter` and taken once handles that.
- **Candidate folders.** The modern cell currently checks each width's `gallimgs/w…/` file per picture. I cache which width folders exist, but the answer differs per album folder. The cache lives on the album place, is reset on `Enter`, and is mutable because cells are built from a const run.

Photo details are keyed today by file name. With albums the same name can appear in two folders, so I keep a `detailsKeys` vector indexed by image-list position. It stays empty without albums, where the section remains the file name.

Other code has to follow. The cell code must use the album's pages folder instead of `GetOutputFolder`. Picture anchors should use the place, not the list index. The graphics need addresses computed beside the root's photos only. The generation loop must `Enter` each album in turn, root first, so the style sheet and site files land beside the root pages. `RunAlbums`, `RunDetailsKeys` and `AlbumPageCount` belong with the album pages code and still need writing or checking there.

Edge cases:
- An album with no photos of its own, such as a year folder holding only albums, still needs a page count that makes sense.
- `Photo` must never be asked past the album's size.
- The no-album path must be unchanged.

Tests should:
- Build a gallery from a tree of folders with the real generator and walk it from the first page by following links, undoing entity and percent escapes, so that every link resolves on disk.
- Check that a name repeated in the root and in an album gets each photo's own details.
- Confirm that a flat gallery's output is unchanged.